When a download link fails because the file is missing on the server, the details window's error line says only "找不到资源", a vague phrase. Users should be told plainly that the server does not have the file, along with the server's own code (HTTP 404), so they can see what went wrong.

Today the error overview for a link that hits a missing file gives a generic "resource not found" wording and drops the HTTP status the server returned. I want the overview to say that the file is not on the server and to append the code in full-width brackets, "服务器上没有这个文件（HTTP 404）". The TorrentFiles test AFailedLinkSaysWhyInWords should pin that exact string. The link line and the hidden applyFiles control should stay as they are.

The words are probably derived from the engine's own error message. That message is in the user's locale unless the engine is started untranslated. So the engine has to run with LC_MESSAGES set to C and LANGUAGE removed. Any LC_ALL has to be moved into LC_CTYPE so that file names keep their character set. This applies both to the detached RPC start and to the diagnostic run, which also makes the retry decision stable. Whether other error codes get the same treatment still needs a look.